The device list in the unit-search frame (the one showing found units with Name and MAC Address columns) has no accessible name, so a screen reader announces it without telling the user what it lists. It should be read as "Units found", and a re-branded text from the INI should still apply.

Today TFrameDevList sets up LvDevList with an object name, geometry, two columns and header labels, but nothing gives the list a name for assistive technology. The list shows no caption of its own, so a screen-reader user hears an unnamed tree. Elsewhere the project is gaining a helper in the GUI utility header, SetSpokenName, for exactly this kind of caption-less control. It marks the widget so that ApplyTexts, when it finds INI text under the control's object name, replaces the accessible name instead of trying to set a visible caption. That is why I use the helper rather than calling setAccessibleName directly. A direct call would be overwritten, or ignored, in whatever way ApplyTexts treats a plain list.

The change here is small. I include app/uguiutility.h and call SetSpokenName(LvDevList, "Units found") right after setting the object name, so the name is in place before any later ApplyTexts pass. A test should check two things. First, after construction LvDevList's accessibleName is "Units found". Second, with an INI entry under "LvDevList" in the frame's section, ApplyTexts turns that entry into the accessible name and leaves the header labels as they are. The LoadProgramIni test helper should make that INI setup easy.